When a level's in-play images — the pause screen's panel or the level interface's rare-particle icon — cannot be loaded, the failure shows up only once play has started. Such images should be read while the level loads. A broken one should refuse the level on the loading page with its error message, and the player should stay out of a half-built game.

Today the interface images for play are loaded when their widgets are built, through loadInterfaceTexture. These widgets are the popup, the target completion panel, the waste display's blinking icon and probably the pause screen. That happens after the loading page has handed over to the level, so a bad file surfaces in play. The texture manager already throws a ResourceError naming the file it cannot find. What's missing is for the loading step to ask for these files up front. To do that it needs their names in one place. I give the popup and the target panel named file constants, and I move the rare icon name out of an anonymous helper into LevelInterface::wasteIconFile so the loader can compute the same name the interface will use. Passing a separate resource key alongside each path was redundant, so loadInterfaceTexture drops it.

The test writes "not an image" over the pause panel and over the liquid red rare icon. It then opens level 1 as liquid red, which is the icon that level would show. It checks that loading finishes, that the level is marked failed, that no scene exists and that the loading error is fully visible. It removes each file afterwards so the next case starts clean.